Choosing the "create" row in the item editor's popup boxes (manufacturer, merchant, category, location, condition, status) only opens the list editor when some other code has set the menutargets::OpenListEditor hook. If the hook is left unset, the choice does nothing. The maintenance record window and the company panes have the same dependency. The create row should always open the list editor on the right list, waiting for a new entry in the right mode. Tests should be able to check the editor window that actually opens, not a recorded call.

Right now this file's local OpenListEditor helper checks whether menutargets::OpenListEditor is set. If it is, the helper forwards the list name, "Parent", the mode and "menu" to it. If it is not, nothing happens. Each cbx_Item*_Change handler calls PopupFill::ChoseCreateRow and then this helper. Manufacturer and merchant pass ItemCalls::EditMode_Entity, and category, location, condition and status pass ItemCalls::EditMode_PlainList. So whether the create row works depends on whoever fills that function pointer. Its mode constants also come from ItemCalls, while the list editor itself is winEntity.

The cause is this indirection. The hook was probably meant as a seam for tests, where tests swapped in a lambda that recorded arguments. The side effect is that in a run where the hook is never set, the combo box resets and no editor appears. I would rather call the editor directly: GetListEditorInstance()->EditEntity(listName, "Parent", mode, "menu"). I would take the mode constants from winEntity, since they describe the editor's modes. That lets me drop the items/ItemCalls.h and mainwindow/MenuTargets.h includes here and add lists/winEntity.h. I am not going to keep the hook as a fallback. Doing so would leave two paths to the same window, and tests would keep verifying a stub instead of the real editor.

The same pattern appears in the maintenance window's OpenListEditor, CreateRowChange and ViewButtonUp, and in the company pane's CreateRowChosen and ShowCompanyInfo. All of them should switch to the direct call and the winEntity constants in the same pass, so no caller still relies on the hook. Whether MenuTargets and the ItemCalls edit-mode constants become unused after this, and whether ItemCalls::Reset is still needed anywhere, needs a look across the project. The tests' init and cleanup call ItemCalls::Reset, and those calls can go.

Edge cases: GetListEditorInstance() must return a usable editor, creating one if none is open. I need to confirm that before removing the null-check-style guard. An ordinary, non-create row must still open nothing, because ChoseCreateRow gates the call. The owner box handler is separate and stays as it is.

The tests have to change from comparing recorded strings to inspecting the real window. Before the combo is touched, no list editor should be open. After choosing the last (create) row, OpenListEditorWindow() should return an editor whose ParentNode_String is the list, whose PanelPage_String is the mode as a number, whose selected tree row is the list, and whose ListItemID_String and tfEntityName are empty. The combo's index should be -1. After closing the editor, choosing row 0 should open nothing. The menu tests likewise need to close any open editor in cleanup instead of resetting targets.